Before running a full check, the page has no cheap way to tell whether the files a user picked are images the app can read. Each file is only refused later, after it has been read whole. We want a quick per-file verdict that looks at only the first few bytes. It should answer every path in the order the page sent them, so each row on the page gets the right result.

Today this header declares check_file, check_folder and save_record. They all read named arguments and run on the worker pool, and none of them can look at a batch of paths without reading the files fully. The engine already has sniff_image in engine/sniff.h, which returns a Status from a file's first bytes. So I'll add a command, sniff_images, that takes {paths} and replies with a list of {path, error}. The error is null when the sniff passes and otherwise holds the sniff's message. The reply keeps the order it was given. I'm echoing the path back instead of relying on position alone, because the page matches rows by path.

Arguments need strict checks. A missing paths key, a paths value that isn't a list, or a list with a non-text entry must each fail as BadArguments.

The command goes into command_table as a Worker command, since it touches the disk. The test file's worker-command list needs the new name as well. A new test should cover one file with junk bytes and one with a JPEG header, checking the order, that the junk file's error key is engine.decodeFailed and that the JPEG's error is null. It should also cover the three bad-argument shapes.